When saving a heard segment to the recording directory fails, the error text is caught and re-printed through the live display's message path. It probably does not go to standard error, where the rest of the program's errors go. The start-up check of the recording directory also routes its error through a separate catch-and-print step. Failure lines from both steps should reach standard error like other errors, without garbling the meter line. The exit status and the "kaydedildi" confirmation should stay as they are.

Today KayitIsle runs KayitDosyasiYaz inside Yakala, which collects whatever the call prints into a string. On a nonzero result it passes that string to d.gosterge.Ileti and sets d.hata. Calistir does the same around KayitDiziniHazirla, then prints the captured text with HataHam and returns 1. The capture exists only to move the message somewhere else. I want a failure's line to reach standard error through the normal sink the writing step already uses, so I drop Yakala in both places and test the return value directly. Success still gives "kaydedildi: " plus the name through Ileti, a failure still sets d.hata, and a directory that can't be prepared still returns 1.

One edge case: the meter line may be on screen when the write fails, so I call d.gosterge.Sil() before writing. That way an error line doesn't land in the middle of the meter. I still need to check that KayitDosyasiYaz and KayitDiziniHazirla print their own errors to standard error rather than to the display. Tests should check that a failed write puts its message on standard error, sets d.hata, and leaves standard output clean, and that an unusable directory exits with 1 and a message.